The fuzz harness over the page scan only runs the plain scanner on each generated document tree. Now that a thorough scan exists, it should be fuzzed too, over the same tree, so crashes in its script, noscript, flashvars and external-file handling are caught.

This fuzz entry point splits the input on newlines. It feeds the first line to TCollectorReports::SetTop and the later lines through the reports, which build a document within its bounds. It then calls ScanDocument against a TFoundMovies over a QStringList, and swallows std::runtime_error. The header now declares ScanDocumentThorough, which is meant to run after the described scan over the same page. It does much more string handling: undoing script escapes, single- and double-quoted strings, unclosed strings at the end of text, and external script text. That is exactly where fuzzing pays off, but nothing reaches it from here yet.

I call ScanDocumentThorough right after ScanDocument, inside the same try, with the same document and the same found list. That mirrors the app's order and also exercises de-duplication against rows already added. I add no separate harness, so the tree is built once and both scanners see identical input. Any runtime_error from either scanner is still tolerated. Correctness stays with the unit tests; here only the absence of crashes matters. The long fromRawData line is also rewrapped.